Packing compiled scripts into a script archive always yields one contiguous byte buffer. Every scrambled script gets copied into it before anything is written. A writer that can output the archive in pieces should be able to get it without that extra whole-archive copy. The existing single-buffer result must stay available and byte-identical.

Right now PackCompiledScripts counts lines per script, scrambles each script's bytes in place, and builds EngineArchiveSource entries with running bases. It then hands them to resources::BuildEngineArchive, which returns the whole archive as one vector. That means each script's data exists twice at the end. The resources layer is gaining BuildEngineArchiveIndex, which returns just the header and entry records, with entry data following in order. I'll restructure the packer around it. A new PackCompiledScriptPieces returns the index together with the owned entries, and Pieces() yields string_views over the index and then each entry's data. The entries own the bytes, so the views stay valid as long as the packed object lives.

PackCompiledScripts becomes a thin wrapper. It sums the piece sizes, reserves, and concatenates. Error handling stays the same. BuildEngineArchiveIndex gets a local scratch string when the caller passes a null error pointer, because I'm not sure it tolerates null. A test should check that the concatenated pieces equal the old BuildEngineArchive output for the same input, and that the line-count failure path still returns nullopt.